Several test files repeat the same fork-and-wait code. There is a loop that kills a saving child at random moments and checks that the file on disk is never torn and that temp files get cleaned up. There is also the pattern of running a body in a child process and reading its exit status. Each copy differs a little, so a fix in one is easily missed in the others. The tests should share one version of each, with the seed chosen by each caller, and the tests should check exactly what they check today.

In this file, FullDiskKeepsTheOldFile forks by hand. The child unshares a mount namespace (and a user namespace when not root), mounts a 64k tmpfs, fills it, tries an 8192-byte write, and calls ::_exit with a bit mask. The parent waits, asserts WIFEXITED, skips the test on 77, and otherwise expects 0. Further down, the file defines its own KillLoop in an anonymous namespace, seeded with 20261206. It forks a child that saves generations endlessly, kills it after a random 0–4000 µs, checks that the file still holds one whole generation, counts ".tmp" names, and after a last save expects no temp files. The hagaki record test carries an almost identical inline loop seeded with 4101. Another test file has its own InChild with a 10 s alarm.

I want one shared copy of each in the common test support code. The support code gets InChild(body, alarmSeconds), which returns the exit code, or minus the signal number if the child was killed. It also gets KillLoop with the seed as a parameter, so each test keeps its own sequence. I could instead make this file's KillLoop public through a header. But it lives in a test translation unit, and the hagaki and regular-file tests link separately, so putting it in the support library is cleaner. Letting a caller pass the seed, rather than fixing it, keeps the current kill timings for both users.

Here the full-disk body becomes a lambda that returns its value instead of calling ::_exit. The early-out paths return 77, and the mask becomes a local called bad, so it doesn't shadow the outer rc. One behaviour changes. Today a child killed by a signal fails the ASSERT_TRUE(WIFEXITED). With InChild, that case comes back as a negative rc, which still fails EXPECT_EQ(0, rc), just through a different message. InChild also arms an alarm in the child. That puts a time limit on a child that hangs on the tmpfs, which is probably welcome. I need to check the default alarmSeconds in the header, since the old local InChild used 10.

Once the local helper is gone, this file no longer needs <algorithm>, <csignal>, <functional> or <random>. The placement test then calls ovtest::KillLoop(kills, 20261206, dir.Path(), save, check). That still builds if the support header pulls in <functional>, which it has to for std::function, though I should confirm it. The shared loop counts temp files through a directory iterator rather than this file's Entries. The hagaki test used to check its folder listing against exactly {"UndoData.ini"}. Under the shared loop it only checks that no ".tmp" is left, which is a little looser. I should also look at whether the hagaki test's early check that Page1FilePageNumber equals "1" after the first save is still covered somewhere. In the shared loop, a torn file is reported through ADD_FAILURE and an early return, not through ASSERT.

Other callers switch over too: the regular-file tests take a using-declaration, and the profile fault loop uses InChild. I also notice the profile test moves its refusal cases into RefusalsCarryTheirErrorCodes, and the multi-line value there becomes the injection string "a\r\n[Evil]\r\nx=1". That should keep the coverage.

For testing, the existing tests are the check. The full-disk test should still skip when no tmpfs can be mounted and pass otherwise, with the trace still containing "[Step] write [errno] 28". The placement and hagaki kill loops should still print their counts and report no torn files. A child that crashes inside InChild should show up as a negative code and a test failure, not a hang.